On a busy or slow computer, the speech service often gets dropped as lost. During play, a live service can take a few hundred milliseconds to answer. While the service is opening, listing its thousands of voices can take many seconds. Opening and playback should both survive this, while a service that is really gone should still be noticed.

Today the limits struct sets call_ms to 200. Any single answer during play that takes longer gets the connection cut and the service marked lost. A live service on a loaded machine can easily go past that. While opening, Open sets call_limit_ms_ to open_ms, which is 10000. That covers both the connect and the voice listing. The listing is parsed by libspeechd and may wait on an output module it starts, so it can take longer than 10 seconds. The fault is that one budget covers two very different waits.

I'm raising call_ms to 1000. I'm keeping open_ms at 10000 for the first answer, because a service that never comes up should still fail in a reasonable time. I'm adding setup_ms, 60000, for each later answer once the service has answered. I considered just raising open_ms instead. That would also stretch the connect wait for a dead service, so I'm not doing it.

In Open, I'm setting call_limit_ms_ to the larger of open_ms and setup_ms. Connect still gets open_ms directly. Tests should check three things. A service that never answers still fails Open within open_ms. A slow voice listing under setup_ms succeeds. A play-time answer between 200 and 1000 ms no longer counts as lost.